The `detect` command prints one JSON object per image, with the image path and the four document corners or null. That line is assembled by hand. A private string-escaping routine quotes the path, and the coordinates are pasted in with printf-style formatting. This duplicates JSON serialisation the project already handles elsewhere, and the two can drift apart on escaping and number formatting. I want `detect` to produce its output through the project's shared JSON serialisation. The output must stay valid JSON, and corner coordinates should still be reported to hundredths of a pixel.

Right now `detect` builds each output line from strings. `jsonString` walks the QString one QChar at a time. It escapes quotes, backslashes, \n, \r and \t, and turns any other code unit below 0x20 into \uXXXX. The corners are formatted as `[%1, %2]` with `'f', 2`, joined with ", ", and everything goes to printf through `qUtf8Printable`. When no quad is found, the corners become the literal "null". All of this is a second JSON encoder living inside a command-line tool. Whatever the shared writer in model/json_writer.h does about escaping or number output, this code ignores it.

I'm pulling the line construction into a helper, `detectionLine`, that takes the path and the optional `Quad` and returns a std::string built with `json::Writer`. It opens an object, writes the "image" member from `path.toStdString()`, then writes "corners" as an array of two-element arrays, or as null. `detect` then prints only that string followed by a newline and flushes, as before. I'm dropping `jsonString` completely rather than keeping it next to the writer, because keeping it is exactly the drift I want to remove. With the writer the nesting is explicit and can't come out unbalanced.

Precision is the subtle part. The writer takes doubles, so the old `'f', 2` formatting can't carry over. Instead I round each coordinate with std::round(v * 100) / 100 before handing it to the writer. How the rounded value appears in the text depends on the writer's number formatting. That probably means "12" rather than "12.00", and the spacing after separators may also change. Anything downstream that compares lines as text needs a look. Two more things need checking. Small negative coordinates can round to -0, and I should confirm how the writer prints that. Non-finite values should never occur for a detected quad, but the writer's handling of them is worth a glance.

A test should parse each `detect` line as JSON instead of comparing strings. For an image with a document, it should find exactly four points, each a pair of numbers rounded to two decimals, in clockwise order. For an image without one, "corners" should be null. A path containing quotes, backslashes or non-ASCII characters should come back unchanged after parsing.